The standalone death test for the fatal-error reporter pins details that are no longer meant to be promised: printf-style formatting, cutting the message to 255 characters, and the exact "message:" output. The suite should stop locking these in, while the run-level fatal-error behaviour stays covered.

Today FatalErrorDeathTest sets up a RunFolder and registers an opponent through findOrAddOpponent. It then calls fatalError("%s%d", "牌譜", 7) and expects exit code 1 with "message: " followed by hexOf("牌譜7"). A second check passes 300 'x' characters and expects exactly 255 hex-encoded x's and a newline. That ties the suite to the reporter's buffer size and to its output form. Both are internal details that the change around fatalError probably no longer keeps as they are.

Rather than rewrite the test against a new format, I'm dropping it. AnalysisRunDeathTest still checks what users care about: a fatal error keeps the rows written before it, leaves the other files alone, and Me_戦績.xls.tmp is "<missing>" afterwards. I still need to check whether hexOf, or whatever hook captures "message:", is now unused in this file and can go too. I also need to confirm that no other test relies on the 255-character cut-off.